When a program calls navigate() on a window and a frame on the current page asks to navigate the top page, the engine can drop the program's load. Today it is started again only if the program refuses the frame's navigation. The program's requested page should still load whatever the answer, within a bounded wait.

Today navigate() does all the work itself. It bumps navigations, records program_url from the parsed href, stops the current load, and fills program_load with the url, the id and the time. It then posts a closure that, if no newer navigation happened, picks the compositing mode and calls webkit_web_view_load_uri. Recovery lives in on_decide_policy, which calls resume_program_load only when on_any_navigation refuses the page's request. If the request is allowed, it clears program_load outright. So an allowed frame navigation, or a load that ends in "Frame load interrupted" or in a "finished" of the old page, can silently lose the program's load.

I will keep the stop and the bump in navigate() and hand off to WindowSignals::load_program_page. That way starting, restarting and the attempt bookkeeping share one path with watch_program_load, and navigate() no longer duplicates the posted start. The claim should end when a page commits, when another top-level navigation starts (redirects excepted), when the load fails for another reason, or on the next navigate(). It is bounded by own_load_wait. Tests should pin down an allowed frame request, a refused one, redirects, and the timeout.